Each end-to-end test fixture writes its own small wrappers for driving the device tool: storing a received message, deleting one, setting registry values. The conversations tests have a Receive that takes the time before the text. The lock tests have one that takes no time and returns nothing. Elsewhere, tests spell out the Device call and check the exit code by hand. Calls look different from file to file, and a failed device command is reported in different ways. I want one consistent way to do these steps across the suites, so tests read alike and failures show up the same way.

The Conversations fixture has its own Receive(from, at, text). It runs Device with "receive --from … --at …" and the text, checks the exit code with EXPECT_EQ, and returns the parsed "oid", or 0 if the command failed. The first test then deletes a message while the program is deactivated. It does this by calling Device with "delete --oid" and asserting exit code 0 itself. The Lock fixture has a second, different Receive(from, text). It passes no --at, uses ASSERT_EQ and returns nothing. The device-message tests build the same calls inline a third way. So one idea, "the phone's messaging software stores this", is spelled three ways with two argument lists and two levels of failure handling.

I am moving these steps onto the shared DeviceTest base so each fixture stops carrying its own copy. For receiving, the shared helper takes the sender, then the text, then the time, and returns the new oid. The time goes last because the lock tests never give one, so it can probably be left out there with a default. Keeping Conversations' old order of time before text would make the lock calls awkward or need a second overload. The cost is that every Conversations call site has to swap its last two arguments. I have to do that carefully, because both values are plain strings and a swap would still compile. A message whose text is a date and whose time is "older" would only show up as a confusing failure further down.

For the delete while the program is away, I use the base's Json helper rather than Device plus a hand-written exit check. That helper probably already fails the test on a nonzero exit and parses the output. I still need to check that it accepts what "delete" prints, which may be nothing at all. If it insists on at least one JSON line, that call would fail for the wrong reason. The same shared Json form fits the registry writes in the lock and start-up tests, and the seeding in the device-message tests.

Failure handling changes slightly. The old Conversations Receive used EXPECT and returned 0 on failure, so the test ran on with a bogus oid and produced follow-on failures. What matters is that the shared helper still makes a failed receive visible with the device's stderr. I do not think it is worth recreating the return-0 behaviour. An ASSERT inside a helper only leaves the helper, though, so a caller could still go on with a default value. The comparisons against ModelOids would then fail loudly anyway.

Nothing about what the tests check should change. The phone numbers stay as they are, including the "010-1111-2222" versus "01011112222" pair that tests grouping by normalised number. The timestamps also keep their ordering, which decides the sort order and which of A's two messages is "the older". Only ModelOids stays local to Conversations, since no other fixture looks at the program's model that way.

The tests then pin down the same behaviour as before. After refresh, the model matches what was read from the store. A message received after idle comes to the top, unread. A deletion by the phone while away leaves two conversations. A confirmed delete removes exactly the chosen record even though rows moved, leaving {a, c} and then {c, a2, d}. If those oid vectors still match after the argument swap, the reordering was done correctly.